When a Bitswap message to a peer that stays connected cannot be written, for example because a stream is reset or the peer's machine is asleep, its content is lost for good. The server has already removed the answered wants from the ledger, so those blocks, HAVEs and DONT_HAVEs never reach the peer. The client believes the peer holds our wants, so it never asks that peer for them again. The node should recover instead. Lost answers should be owed again, unless the peer has since cancelled or replaced those wants. Lost wants should be re-sent in full, so queries don't hang on a peer that stays connected.

Today the server's build() treats a want as served once its block or presence goes into a message. It erases the want-block from ledger.wants and drops the task, and nothing records which entries that message carried. The driver pops messages from next_outbound() and writes them. If the write fails while the peer stays connected, the server has no record of what was lost. The client side has the same gap: once send_entry has queued an entry and it goes out, the want's told set includes the peer, and nothing puts the entry back.

I'll have the driver report both outcomes, because only it knows which messages got through. I'll add a per-message record on the server, a deque of unwritten batches in the Ledger. build() fills it with the key and Entry of each answer it emits. answer_written pops the oldest batch. answers_lost goes over every remaining batch and reschedules each answer. If the want is still in the ledger, because a DONT_HAVE or HAVE kept it or the peer asked again, it is scheduled as it stands. Otherwise its saved Entry is re-inserted with its old seq, so it keeps its place in the order, subject to max_wants_per_peer. Storing the entries is simpler than keeping the sent messages around. It also lets a cancel or a full wantlist in between remove answers the peer no longer wants: forget_unwritten clears them from every batch, but keeps the batches themselves so answer_written still pairs one pop with one message. Ledger erasure has to use an idle() check instead of wants.empty(), since a ledger with unwritten batches must survive even when it has no wants.

For the client, a targeted resend is possible, but a full wantlist is simpler and harder to get wrong. After a lost wants message, wants_lost replaces whatever is pending for the peer with a full message. That message lists every want whose told set contains the peer, as want-block entries asking for DONT_HAVE. Because the server clears the ledger on a full list, the list replaces its view of ours. Wants aimed at another peer must stay out. Nothing is queued if the peer is no longer in peers_. The Bitswap facade needs is_answer to tell the two kinds of message apart, plus on_written and on_write_failed. The driver's PeerOut queue needs to remember, per message, whether it was an answer, and a backoff for retries after failures. That part is elsewhere and probably still needs a careful look at which queued messages count as not yet reported written.

There are several edge cases. A message written before a later failure must not be owed again. An answer re-asked meanwhile must come out once, not twice; rescheduling an existing want through schedule should dedupe on the task, which I'll confirm. A full wantlist of just the block means only the block is owed, and it is built before the loss report, and the loss report owes it once more, since that message was lost too.

The server test should cover five cases from one three-entry wantlist: a block, a HAVE and a missing CID. The first case loses the message, and all answers come back. The second writes it, then a later write fails, and nothing comes back. The third cancels the block in between, and only the HAVE and DONT_HAVE return. The fourth sends a full list of the block alone, which yields the block in between and the same block after the loss report, since it was on its way again. The fifth asks for the block again in between, which yields the block then, and after the loss the block again with the presences. In every case nothing more is queued afterward.

The facade test should check the client side. After a failed wants write, only the query aimed at an absent peer fails. The next outbound message should be a full list to the server holding the one want with send_dont_have set. Fed through, that list should deliver the block to the original query.